The test that checks cut-off picture files show their missing rows as white covers 24-bit, 32-bit and one palette BMP, plus GIF and JPEG, but not monochrome BMPs. A half-received 1-bit BMP should behave like the 24- and 32-bit cases. The palette BMP case should also be labelled by the bit depth it really ends up written at. Reduced-depth sources can shift the dark test colour, so the test should accept whatever colour that depth actually holds, and should not flag that shift as stray pixels.

Right now encodedIn fills an RGB32 image with the requested colour and converts it to the case's sourceFormat with default conversion flags before encoding. The cut-off test then counts every decoded pixel that is neither near white, near green nor near the original dark colour as "others". That works while the source format can hold the dark colour closely. For Format_Mono it cannot: the dark colour gets pushed to one of two palette entries, and with default dithering the result may even be a pattern, so near(p, dark) would fail for almost every pixel.

I want each case to be deterministic. So I convert with Qt::ThresholdDither in encodedIn, which makes a flat fill map to a single colour per pixel instead of a dither pattern. In the test I compute the expected colour the same way: I fill a 1×1 RGB32 image with dark, convert it to c.sourceFormat with the same flag, and read back its pixel as shown. Then "others" means pixels that match neither white, green nor shown. I prefer this over hard-coding black for the mono case, because it stays correct for every format in the table, including the indexed ones, without per-case constants.

The new 1-bit BMP case uses Format_Mono and carries the same true flag as the 24- and 32-bit cases. The existing Format_Indexed8 BMP case gets the name "4-bit BMP". That is probably the depth the writer picks for so few colours, but it still needs a look. The test should pin down three things for each format. No pixel from an earlier green image leaks through. The rows missing from a file cut in half come out white. The rows that were received decode to the converted dark colour.